The simulated device's shared region walks every byte of the region each time its changes are gathered, even when a run writes only a few bytes. For a large region this scan wastes time, and it is repeated on every run, including runs inside fuzzing and whole-verification tests. Gathering changes should cost in proportion to the part actually written. The reported changes must stay exactly the same.

Today Region::Changes goes from index 0 to the end of written_. It skips any byte that was never written, or whose before_ equals its after_. Each stretch of changed bytes becomes a RegionChange holding its offset and its before and after bytes. The cost therefore grows with the region's size, not with the run's writes. The cheap fix the code invites is to remember the span that writes touched. The write path already loops over offset + i to set written_ and after_, so I track the lowest offset and the highest end offset + bytes.size() there. Changes then scans only that half-open range, and the inner loop that grows a stretch stops at the same bound. I only widen the range for non-empty writes, so an empty write at an odd offset never stretches it. The range starts empty, with the first index at SIZE_MAX and the end at 0, so the outer loop does not run and nothing is returned. That needs <cstdint> for SIZE_MAX.

Inside the range, bytes that were never written or were set back to their earlier value are still skipped exactly as before. So the output must match the full scan. If anything resets written_ between runs, it probably also needs to reset the range, and I should check that. A test should pin down four cases: two far-apart writes give two separate changes; a write that restores the old bytes gives none; a write touching the last byte of the region is reported; and no writes gives an empty list.